The Qt main window still handles commands as bare integers. Its lookups for menu and toolbar actions, and the way it sends commands, all accept any int, and tests refer to commands by magic numbers like 4901. It should accept only real command identifiers, so that typos and mixed-up ids fail at compile time.

Right now QtMainWindow takes plain ints in MenuAction, ToolbarAction and Send, and it keys menuActions_ and toolbarActions_ by int. The shared ui layer is moving to a scoped ui::CommandId enum, with EndsPendingMouseMode and CommandTooltip moving to it as well. So the window header should take ui::CommandId in those three signatures and in both maps. Scoped enums already have an ordering, so std::map works with that key and no custom comparator is needed. I could leave int as the public type and convert inside, but that keeps the loose type at exactly the point tests and callers use. The enum should reach the boundary.

One place must stay int: QAction::setData and the hover help, which reads action->data().toInt() and passes it to ShowMenuSelectHelp as an item id. So I cast to int when storing and cast back to ui::CommandId where tests read data(). BuildAccelerators' key map changes in the same way. In the tests, 4901 becomes kUserGuide, 4904 becomes kAbout and 4001 becomes kOpenProject. The tests should still check that the menu ids match the popup tables, that the F1 and Alt+/ or Alt+? shortcuts dispatch those commands, and that the toolbar data round-trips to entry.commandId.